The heading scan can miss hits that start in the last bytes of a stretch when the walk over it ends early, for example when a read fails. A block counts as the walk's final one only if it ends exactly where the whole scan was meant to end. Otherwise the hits in its final overlap bytes are held back for a next block that never comes, so they are lost. Every heading that starts in the bytes actually scanned should be reported once and in order, however the walk ends, including with long headings and large overlaps.

Today `HeadingBlocks::scan` decides where a block's hit starts may end by comparing `block_end` with `scanned_to_`, which is `scanned.to` passed in from `scan_kind_positions`. If they match, the block takes every start up to its end. Otherwise it stops `scan_.overlap` bytes short and leaves those starts to the next block. That only works when the walk reaches its planned end. When `BlockWalk` stops at a failed read, the block it hands over ends at the failure point, not at `scanned.to`. So hits starting in its final overlap bytes are dropped, even though nothing follows to pick them up. There is a second gap. `hand_over` returns without scanning when the buffer holds only carried bytes. A failure right after a hole or a block therefore never scans those carried bytes at all.

The scanner cannot work out from offsets alone whether another block follows. Only the walk knows that. So I want `FileBlock` to carry a `last` flag that `BlockWalk` sets. It should be set on the final `hand_over`, on the hand-overs just before a failed read or a shrunk file is reported, and on a hole block that reaches `size_`. `HeadingBlocks` then takes every start when `block.last` is set, and still clips at `stretch_end_`. With that, `scanned_to_` and its constructor argument are no longer needed, and the factory in `scan_kind_positions` stops passing `scanned.to`.

There are edge cases in the walk. A final `hand_over(true)` must still scan a buffer that holds only carried bytes, but not an empty one, so the skip applies only when `carried_ == 0` or the block is not last. A hole that ends the walk is itself the last block. It must carry no zeros forward, or a later final hand-over would scan them twice. So the carried count becomes zero there. Starts past `stretch_end_` remain excluded, so neighbouring stretches still do not duplicate hits. The comment on `HeadingBlocks` should describe the last block of a walk rather than the last block of the scanned bytes.

Tests should put headings across seams where the overlap is wide. A 16-byte heading makes the overlap 15 bytes, and adding 2-byte and 1-byte headings checks that short headings are still found inside that wide overlap. The seam marker can write such a 16-byte heading. The expected result is that every position comes once and in order. A `PrintTo` for `Scanned` would make mismatches readable.